Two things are wrong with how the file layer serves a web root. First, a path under the root can be followed through a symlink to a file or folder outside it, and there is no way to keep lookups inside the root when the server's link policy says so. Second, the Last-Modified time is worked out from the local file time, so a file whose season differs from today's can get a UTC stamp that is off by the daylight-saving difference. Lookups need to respect the root's link policy, and the UTC time must be exact in every season.

Today `probePath` opens an absolute path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and reports what it finds. It keeps a regular file open and reports folders and other kinds without a descriptor. It has no idea of a web root, so a link such as `root/out -> ../outside.txt` or `root/up -> ..` resolves as if it were inside. `FileFacts` carries only `size` and the local `modified` time from `localFileTime`. Whatever builds Last-Modified probably converts that local value back to UTC with today's offset. That is one hour off for a summer file in winter, or the reverse.

For the root I want `probePathBelow(const BeneathRoot&, std::string_view)`. It takes the path below the root with its leading "/" skipped and opens it under the root's `LinkReach` from platform/beneath_open.h. Under `BelowRoot`, anything that escapes names nothing and carries error `EXDEV`. Under `Anywhere`, it behaves like `probePath`. I pull the stat-and-classify step into a shared `probeOpened(UniqueFd)`, and both probes use it, so the two cannot drift apart. For the time I add `modifiedUtc` to `FileFacts`. It comes straight from `st_mtim.tv_sec` with the low bit cleared, the same two-second step as `localFileTime`. Whole-minute zone offsets keep the cut on the same second. It is 0 whenever the local time is 0, so the two fields stay zero together.

While I am here I move `openForFacts` to return a `UniqueFd`. The error path then no longer needs a manual `::close`, and `openedWith` can take ownership by move. That removes the `unistd.h` include from that file.

The tests in this file pin the behaviour down. The old open-with-facts test measured leakage only around the failing calls. I move `nextDescriptor` above it and make it hold its probe in a `UniqueFd`. The test then takes `before` first, scopes both `OpenedFile`s in a block, and checks the descriptor count once after the block and again after the throws. That shows records close their files and refused folders are not left open. It also now asserts the `/dev/null` descriptor is valid.

A new table test builds a root with a sub-folder, a file, an in-root file link and an in-root folder link, a link to `../outside.txt`, and `up -> ..`. Each row states the expected kind under both reaches: "/a.txt", "/in", "/", "/insub/", "/out", "/up", "/up/outside.txt" and "/missing". The test checks that only files hold a descriptor and that None carries a nonzero error. It pins `EXDEV` for "/out" and `ENOENT` for "/missing", checks the facts of "/in", and verifies no descriptor leaks. The unreadable-file test also gets a below-root check: a file it may not read is still a File without a descriptor, and a closed folder is still a Folder.

For time, I set TZ to a written-out Berlin rule so no zone database is needed. A summer moment, a winter moment on an odd second, and the repeated hour at the end of summer time must each give the exact HTTP date and the right local hour. `probePath` must agree with `fileFactsOf`. Summer and winter together guarantee one row whose offset differs from today's. The 1970 case must also give a `modifiedUtc` of 0. The caller that writes Last-Modified still needs switching to `modifiedUtc`. Folder listing probably needs the same below-root treatment, and its tests suggest it gets it.